The engine cannot answer GraphQL introspection. A query that selects `__schema` or `__type` on the query root fails validation or yields nothing, so tools such as GraphiQL and code generators cannot read the schema. I want standard introspection to work. The schema's types should be listed in a stable order. Built-in scalars and directives should carry the descriptions that clients expect from the reference implementation. Deprecation reasons on fields, arguments and input fields, and a scalar's `specifiedByURL`, should be reported. `__typename` should also be treated the same way everywhere a request's fields are looked up.

Today the executor's ExecuteField and the validator's TypeInfo::FieldDef each special-case "__typename" and otherwise call parent->FindField. OverlappingFieldsCanBeMerged calls FindField directly, so it gets nullptr for __typename, which is already an inconsistency. Nothing knows about __schema or __type, so an introspection query finds no field definition. The built-in scalars have short descriptions, and the directives (include, skip, deprecated, specifiedBy, oneOf) carry no description at all. The deprecated reason argument and the specifiedBy url argument have empty descriptions.

I want one place that answers "which field does this request name on this parent". I'll add Schema::FieldOf and have the executor, TypeInfo and the overlap rule all call it. It checks name.starts_with("__") first, so ordinary fields pay almost nothing. It returns typenameField_ for __typename on any object, and it returns schemaField_ and typeField_ only when parent == query_. I could instead append the meta fields to the query type's own field list, but then they would show up when that type is itself introspected. They could also clash with user fields. Keeping them on the Schema avoids both problems.

The constructor ends by calling AddIntrospectionTypes. From the header, introspection's own enums such as __TypeKind and __DirectiveLocation are kept as leaf scalar types that carry enumValues. They introspect as ENUM without needing a general enum type. I'm also rewriting the built-in scalar and directive descriptions to the reference wording, Markdown links included. DirectiveDefinition gains a description member that is passed as the last initializer, and the reason and url arguments get real descriptions.

Finalize needs the ordered type list. I walk depth-first from query_, then mutation_ if present, then every directive's argument types, and finally introspectionSchema_. Each type is unwrapped with Named(), and seen is an unordered_set that records a type before recursing, so cyclic references stop. A std::function lambda is the simplest way to get that recursion. For object types I walk each field's type and its argument types. For input objects I walk the field types. Other kinds are recorded but not descended into, which is probably enough for now but still needs a look for interfaces and unions. Every collected type is then added to the name map with try_emplace. That makes the introspection types findable by __type(name:) without overwriting a user type that was registered under the same name.

Alongside this, the header gains deprecationReason on FieldDefinition and InputValue, specifiedByURL with a setter on ScalarType, and Types() and the meta-field accessors on Schema. The test schema gets a DateTime with a URL and a deprecated legacyGreeting field. That field has a deprecated style argument and an opts argument with an object default. The LegacyOpts input has a deprecated field, a list-of-ID default containing a quote and a newline, and a float default.

Tests should pin down several things. The order of __schema { types } must be fixed. __type(name:) must find both user and introspection types. __schema and __type must be rejected on non-root objects. __typename must now pass the overlap rule like other fields. Default values must print exactly, including the escaped string and 0.5 versus 2.0. Deprecation reasons must show, including whether deprecated items are filtered by includeDeprecated. specifiedByURL must come back for DateTime and be null elsewhere. The new built-in descriptions must match verbatim.